Matching a function definition to its declaration among a class's members slows down badly when one name has many overloads. Every definition is compared with every member of the same qualified name, so classes with hundreds of overloads of one name (operators, generated accessors) take time that grows with the square of the overload count. The same kind of slowdown probably affects looking up a member function by its parameter list. Lookups should scale with the number of real candidates. They must still find exactly the member they find today, including when parameter types are not fully known.

Today `InfoWithMembers::SyncIndex` keeps two indexes of member positions. `m_ByName` holds every child by name, and `m_ByQualName` holds the children whose `FuncInfo` node is a declaration, keyed by the declaration's qualified name. `SetFuncDef` walks `m_ByQualName` for the definition's qualified name and calls `IsSame` on each declaration until one accepts, then sets that declaration's definition. `IsSame` compares parameter lists type by type. With N overloads of a name, each definition costs up to N comparisons, and matching all of them costs roughly N squared.

The fix is to narrow the candidates before calling `IsSame`. A `SignatureHash` over the parameter keys, the qualifiers and the template key gives equal hashes to functions that are the same by those fields, so I can index members by name plus hash. I still need the `IsSame` test, because a hash match does not prove two functions are the same. Not every parameter list has keys, either. `SignatureHash` returns false when it has none, and `IsSame` may still accept such a member against a keyed declaration. So every member without a hash has to go into a second, plain index by qualified name, and both indexes have to be searched. To get exactly the answer the current loop gives, the winner must be the lowest position that passes the test. Both index lists come out in ascending position, because `SyncIndex` appends in child order, so `FirstOf` can merge the two lists and stop at the first accepted position. I pass the test as a lambda so the same code works for the function-info lookup too. If the definition's own declaration has no hash, I keep the old walk over every member of that qualified name.

A member can be indexed two ways. Its `FuncInfo` parameters go into `m_BySignature` or `m_UnkeyedByName` by plain name, and its node's declaration goes into `m_ByDeclSignature` or `m_UnkeyedByQualName` by qualified name. The declaration's hash has to be built from the declaration's own `NodeFuncParams` and `FuncInfo`, which is what `IsSame` compares, so I wrap that in a small `DeclSignatureHash` helper. `FuncDeclList` needs the same helper for its own `FindSame`.

Invalidation matters more now. The hash depends on parameter keys, qualifiers and template keys, and those can change after a member is indexed. A stale hash would hide a member that is really the same, and the lookup would return nothing where it used to succeed. I add `FuncInfo::GetSignatureStamp()` to the reset condition next to the rename stamps and the child-count check, and on reset I clear every index.

While rebuilding I also add `m_ByAddress` for `HasMember`, so it no longer scans every member of a name. It has to keep its current meaning, which is that a member counts only under the name it was indexed by. So I store that name with the position and compare it. `FindFuncInfo` moves to the same hash-then-fallback scheme, and the header needs the new members, `FirstOf`, `<cstdint>` and `<utility>`.

Tests should pin down several cases. Many overloads of one name must each get their definition on the right declaration. A declaration without parameter keys must still match a keyed definition through the unkeyed path. When both a hashed and an unkeyed member pass `IsSame`, the lower position must win. Changing a member's qualifiers or template key after indexing must not hide it. A member that was renamed must not be reported under its old name by `HasMember`.